The fittings' loss formulas take angles in degrees, convert them to radians and call the standard library's sine and cosine. At a 90° branch the cosine therefore comes out as a tiny nonzero number instead of 0, and results can shift with whichever maths library is linked. Angles that are exact should give exact values, and other angles should agree with the library to about 1e-15.

Today a local helper, inRadianti, multiplies by std::numbers::pi / 180. kDerivazione then takes std::cos of the branch angle, and kConico takes std::sin of half the cone angle. Because pi/2 is not representable, cos(90°) yields roughly 6e-17, so a right-angle branch keeps a stray J·x term. On top of that, std::sin and std::cos are not required to be correctly rounded, so the last bits may differ between platforms. I plan to write degree-based senoGradi and cosenoGradi in a new dettagli/trigonometria.h. They will use only additions and multiplications and work on the degree value directly, so nothing is lost to rounding before the angle is reduced. Both call sites switch to them. inRadianti and the <numbers> include then have no users and can go.

The test should pin the exact cases: cosenoGradi(90) is 0, senoGradi(90) is 1 and senoGradi(0) is 0. It should also sweep 0° to 180° in tenths of a degree and require both functions to stay within 1e-15 of std::sin and std::cos. That range covers branch angles and the half-angles of cones. The tolerance has to allow for the library rounding its own radian argument.